When playback speed is negative, the motion controller runs off the front of the clip. Its frame index goes below zero instead of wrapping to the last frame when looping, or holding at frame 0 when not. Setting the current frame also accepts any value, even one outside the clip. Both should stay within the clip.

Today Update adds the advance n to current_frame_ and only checks the upper bound. At or past frame_count_ it wraps to 0 when looping_ and holds at frame_count_ - 1 otherwise. With a negative speed, n is probably negative, so current_frame_ goes below zero. That index then reaches PlaceFrame, or BlendJump and the graph, unchecked. I'll add the mirror check right after the existing one: below 0 it wraps to frame_count_ - 1 when looping and holds at 0 otherwise. This keeps the forward and backward rules side by side. The inline SetCurrentFrame in the header stores any int, so I'll move it out of line and clamp it to 0 through frame_count_ - 1. Using max(frame_count_ - 1, 0) keeps the range valid for an empty clip, where std::clamp would otherwise get lo > hi. The header comment notes the clamp.

Separately, TransitionGraph::RandomEdge indexes an edge list that may be empty, so it gets a guard that returns 0 for empty edges. The test should cover the looping case: at speed -1, starting at frame 0, one tick wraps to 199. It should also check that SetCurrentFrame(500) reads back 199. Then it restores looping off and speed 2 so the StepBack checks that follow still see their old setup.